The test fixtures reach the interpreter through the process-wide interp_current() accessor, even though each fixture owns its own interp_. Tests should name the fixture's interpreter directly, so they no longer depend on which interpreter happens to be current and stay correct if several exist.

In VmTest, reset() sets keys through interp_current() and calls install_macro_opcodes() with no argument. The value() and rc() helpers are static and read interp_current() as well. These lookups only work because the fixture's interp_ is also the global current one. That is a hidden coupling: a test that installs or switches interpreters would silently read the wrong state. The same pattern shows up in KeyTest, FormsTest and the VmCheck and VarHeap tests.

The fix is to use interp_ everywhere. value() and rc() have to stop being static, because they now read a member. install_macro_opcodes needs to take the interpreter it installs into, and every caller must pass it, KeyTest included. I considered keeping the static helpers and having them take an Interp& argument. That is the route I take for free functions like block_capacity, but for fixture members, dropping static is simpler. After the change, the existing tests should still pass without touching the global accessor.